A compile run straight after another compile that used --delete-sources sometimes exits 0 with "nothing to compile … another run compiled and deleted the sources as this one started", instead of reporting the missing sources as error 101. The same misreport happens whenever the record output carries a future time, for example after clock skew or a copy. No other run was involved, so a script gets a false success. A compile that finds no source when it starts should always report error 101, however soon it follows the compile that consumed the sources and whatever time the outputs carry.

Today compile_directory reads file_clock_now() before anything else and notes whether any source exists. After taking the lock, if no source exists and either sources existed at the start or outputs_written_since(opts, started) says the record output is stamped at or after that start time, it treats the directory as consumed by another run. A compile then exits quietly with the "nothing to compile" message. The second half of that condition is what goes wrong. On Linux file_clock_now reads CLOCK_REALTIME_COARSE, and a compile that begins within the same tick as the previous compile's write finds the record output's stamp equal to its own start. Since the check uses >=, the directory counts as "written since". Any output stamped in the future passes too. Comparing modification times cannot tell "a concurrent run just wrote this" from "a run that already finished wrote this a moment ago".

The evidence I can trust is had_sources. If a source stood there before the lock and is gone after it, another run took it while this one was taking or waiting for the lock. I will reduce the condition to had_sources && !any_source_exists(opts) and drop the timestamp path altogether. Tuning the clock comparison, for instance with a margin or a strict >, would only narrow the window and would still fail on skewed or copied files. With this change, a run that finds no sources at its first look reports error 101. A check run still reports on what stands there, as before.

Once outputs_written_since is gone, file_clock_now and file_modified_since have no callers. I will remove their declarations, the POSIX and Win32 implementations, the <time.h> and <chrono> includes that served them, and the two platform tests about stamps never preceding the clock. The comment in compile_directory should describe the narrower situation.

The old table test expected exit 0 when the record output was newer than the compile, so it has to go. Its replacement should repeat the real sequence over many rounds: create the sources, compile with --delete-sources, and then compile again. On alternate rounds the record output is pushed an hour into the future. Each follow-up compile must exit 3, mention error 101 for the missing line source, and never say "another run". Repeating the sequence is meant to catch the same-tick case.